The blocked-list tests build their own temporary folder and hard-code where the per-user folder and the list file live inside it. Only one test, in its own fixture, checks the real per-user folder. The pure JSON and save-decision tests sit under still other suite names. The other test files are moving to a single shared set of fresh folders and named paths. These tests should do the same. Then every blocked-list test runs under one fixture, paths are spelled in one place, and a change to the folder layout cannot leave this file behind.

Right now the `BlockedList` fixture derives from `::testing::Test` and owns a `QTemporaryDir root_`. It forms `data_dir()` as a "quorvel_fonwick" subfolder of that directory and `file()` as "disabled_autostart.json" inside it. `lock_file()` appends ".lock". Separately, `BlockedListInUserFolder` derives from `FreshFolders` and checks that saving to `platform::user_data_dir()` lands at config_dir()/quorvel_fonwick/disabled_autostart.json. It spells the path a second time. Several tests use plain `TEST` under `BlockedListJson` and `BlockedListSave`. So the layout is written out in two places in this file alone, and the tests are split over four suite names.

The neighbouring test files are switching to `FreshFolders` helpers such as `program_dir()`, `user_data_dir()`, `placeholder_file()` and `root()`. The icon tests also drop their own `QTemporaryDir`. I'll make `BlockedList` a `FreshFolders` and use `user_data_dir()` for the folder. I also need a `blocked_list_file()` helper for the list file. I need to check that `support/fixtures.h` provides it, and add it there if not. `lock_file()` stays in the fixture as `blocked_list_file()` plus ".lock". That is the only path specific to these tests. The link test needs a place outside the data folder, so it uses `root()` in place of `root_.path()`.

I considered keeping the private temporary folder and only renaming things. But then the per-user-folder test still needs its own fixture, and the layout stays duplicated. Going through `FreshFolders` collapses the check. `SaveGoesToThePerUserFolder` now saves through `platform::user_data_dir()` and compares against `blocked_list_file()`. That only holds if the fixture's `user_data_dir()` is the same folder the program forms from the environment. That is presumably what `FreshFolders` sets up, and it should be confirmed. The comment will say that this test pins that agreement.

The pure tests (decode, encode escapes, `names_to_save`, the `std::nullopt` folder) don't need folders. Moving them under `TEST_F(BlockedList, …)` costs a folder setup each. In return every test reads as one suite. The JSON ones get a "Json" prefix so their names stay descriptive. The first test checks that reading without a folder creates nothing. It now relies on `user_data_dir()` not existing after `FreshFolders::SetUp`, which is worth a look. The fixture comment still says the folder "does not exist yet".

While touching every line I'll switch `QStringLiteral` to `u"…"_s` with `using namespace Qt::Literals::StringLiterals`, matching the other files. I'll also drop the `QTemporaryDir` include. `QStringLiteral` still works, but mixing the two styles across files is noise. One spot needs care: the escape test's string with \x01 and \x7f. As a `u""` literal it must yield the same code units as before, so the expected escaped bytes don't change. The `%1`/`%2` formatting chains `.arg` onto the `_s` string directly.

The tests should still pin everything they pinned before. The exact file bytes, rejection of FIFOs, links and folders, and the lock-holder timeout message still carry the lock path. Concurrent and cross-process saves must still lose no names. They must all now run against the shared folder layout. Any drift between `blocked_list_file()` and where the program really writes would fail `SaveGoesToThePerUserFolder`, and the byte checks in the other tests.